Printing a chart writes its PDF under a fixed name, so printing again replaces the earlier file. The closing message also gives one long full path that can break at awkward points when it wraps. Each printed chart should get its own file, named after the chart and the date and time it was made, and never overwrite an earlier one. The message should name the folder on one line and the file on the next, with neither split when the text wraps.

The chart print test prints several times. Each time it checks that the output folder holds one more PDF and that exactly one message appeared. It then passes if the message contains, anywhere, the native full path of one of the PDFs. That accepts any wording and any file name, so it cannot catch overwriting or a badly wrapped message. The reworked message will carry invisible no-break marks (U+2060 word joiners and no-break spaces) to keep the folder and file whole on their lines. A raw text comparison would therefore fail for reasons that have nothing to do with what the user reads.

I'll add a local `plain_message` helper, like the ones in the other screen and report tests. It removes U+2060 and turns U+00A0 into an ordinary space. On that plain text I pin the shape of the message. It must start with "The chart was saved as a PDF file in the folder", then a newline, the native folder path and a colon plus newline. It must end with a newline followed by the new file's name. That name must match "periodic chart" or "partial chart", then a date as four digits, two and two, then hours and minutes joined by a dot, then ".pdf". I use a pattern rather than an exact name because this test probably doesn't fix the clock the way the report fixture does. That still needs a look. The file-size check stays as it is.

One edge case: the report tests allow a " (n)" suffix when a name would clash, but this pattern does not. Because the loop prints repeatedly, I need to check whether two prints can land in the same minute. If they can, the pattern has to allow that suffix. The file also needs an include of QRegularExpression.